The fuzzer for the plug-in builds instances straight from the effect class. It never goes through the exported entry points a host actually calls. It also only feeds blocks up to 8192 frames with separate or in-place buffers, and makes every call from one thread. Hosts do more than that. They hand over crossed, shared or null channel buffers and longer blocks, and they change parameters or run several instances while audio is processing on another thread. It also rarely hits the exact parameter values where behaviour changes. The fuzzer should drive the built library as a host does and cover these cases.

Today each instance comes from new Sorvex(host), linked in directly, and the test then calls the AEffect function pointers. The symbols a host resolves are never exercised. I want the fuzzer to dlopen the built library once, in LLVMFuzzerInitialize, resolve both VSTPluginMain and main, and fail loudly if either is missing. Instances then alternate between the two entry points. The path comes from an environment variable, falling back to a build-time define. That define needs adding to the build, so the build files will have to change along with this file.

The audio side is narrow. processBlock allocates four vectors per call and only covers separate outputs or in-place replacing, with at most kMaxBlock of 8192 frames. Real hosts also cross channels and point both inputs or both outputs at one buffer. Broken hosts pass a null channel or a null array. I'll model these as a layout choice. Blocks get decoded into a struct first, so the same decoding can feed a second thread. The frame count leans toward short blocks. Sometimes it goes up to 8192, and occasionally between 8193 and a new 40000. That reaches past anything the plug-in might size internally around 8192, which is worth probing. The finite-output check has to skip null channels. It should also only loop over positive frame counts, which the int loop gives me for free.

Fresh vectors for 40000-sample blocks would be slow. So I'll allocate one arena per concurrent block and place each block at the end of its region, with the rest ASAN-poisoned. An overrun past the block still hits poisoned memory, and so does an underrun before it. I'll re-poison the previous span before unpoisoning the new one, since a shorter block must not leave stale readable samples behind it. This needs the sanitizer interface header. The text buffer in dispatch becomes a plain stack array for the same reason of cost.

Concurrency is the largest gap. A host may run processReplacing on its audio thread while its UI thread calls setParameter, effGetParamDisplay and effGetVu. Two instances may also process at once while sharing the module's trigger bus. A new action runs one block on a worker thread. The other thread either processes another instance or fires parameter changes and text requests at the same one. Starting a std::thread per input would cost more than the work itself, so a single detached worker with a mutex and condition variable lives for the whole run. The output check stays the same: a mid-block parameter change may move the gain but must never make output non-finite. Two blocks on distinct instances use separate arenas. A block and changes on one instance use only the first arena.

Parameter coverage is weak, because values come from raw bits or a uniform range. I'll add a third source of fixed edges: 0.5 and its neighbours, FLT_MIN, subnormals, FLT_MAX, infinities and NaN. I also want each input to pin down interesting configurations. The first four bytes, when present, set each of the first four instances' Ratio, whether Attack is 0 (the peak detector), and a trigger setting via units::triggerValue. A corpus can then target SEND/RECEIVE pairs directly. When fewer than four bytes arrive, the setup stays zero.

A test run should show both entry points returning instances, and no sanitizer report under any layout or at the largest block. It should also show finite output for finite input even while another thread changes parameters. Building under TSan as well would probably be worth checking for the concurrent path.